Saving a settings (ini) file writes through whatever stands at its path. If a link has been put there, the save changes the file the link points to rather than the settings file. Saving should replace such a link with a plain file and leave the linked file untouched. When a load is refused, the reason should be kept so it can be reported.

Today TIniFile::Save opens a QSaveFile on fileName_, writes each line's text and ending, and commits. QSaveFile follows a link at that path, so the bytes end up in whatever the link points to. Load already reads through ReadRegularFile with MaxFileSize and sets refused_ when the outcome is neither Ok nor Missing. Save already returns false when refused_ is set, so a refused file is never overwritten by the little this object holds of it.

The fix is to build the whole contents in a QByteArray and hand it to WriteRegularFile. That helper is the write counterpart of the reader Load uses, and it replaces a link rather than writing through it. The grid layout and secret key writers are moving to the same helper, so all three should behave the same way. Save's result becomes the write's ok(). Load should also keep refusal_ as RefusalReason(read.outcome, MaxFileSize) when refused, and an empty string otherwise, so a caller can say why the file was not used. The QSaveFile include goes.

A test should place a link at the ini path, save, and check two things: the link's target is unchanged, and the path now holds a regular file with the saved lines and their original endings. It should also check that a refused load still makes Save return false.